The test file for process spawning does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one long call is wrapped differently from how the formatter lays it out. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The test's include block lists `<chrono>`, `<filesystem>`, `<thread>`, `<cstdio>`, `<string>`, `<vector>`. That sequence is not sorted, and it puts `<filesystem>` and `<thread>` ahead of `<cstdio>`. In `OnlyTheGivenEnvironmentAndNoShellReachTheChild`, the `run_process` call breaks after the open parenthesis. The formatter instead wants the break after `=`, with the whole aggregate argument on one continuation line. This is a pure reformat: the set of headers, the arguments passed (`/usr/bin/env`, the `environment_subset` call with `PATH` and `PROCESS_TEST_K`, `0`, `true`) and the expectations all stay exactly the same.

I would rather run the formatter than hand-edit, so the result matches what CI checks. Another file's field-prefix table is being realigned in the same pass, probably from the same formatter run. No test behavior changes, so the only thing to check is that the file still builds and the existing tests pass as before.